The Hayes modem simulator source does not match the layout the rest of the modem code is being brought to. A short constructor initializer list is split over two lines, and several one-statement switch cases in the command parser are spread over multiple lines. These sources should follow one consistent, wider-line formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the simulator does should change.

This is a layout pass that runs across the modem port, the channel config, the simulator header, and this simulator source. The code is currently wrapped for a narrower width. In this file, THayesModemLine's constructor puts its `: FModem(std::move(modem))` initializer on its own line even though the whole signature fits on one. In THayesModem::Execute, the switch keeps trivial cases multi-line: `case ' ':` followed by `break;`, the Q/L/M group followed by `number(0); break;`, and `default:` followed by `return SendResult(rError, at);`. I will join each of these onto its label line. Cases with a body of more than one statement, such as 'E' and 'H', keep their current shape.

I am limiting the pass to whitespace and line breaks. I will not touch any tokens, and the order of the case labels stays exactly as it is. That matters most for Q/L/M, which fall through into the shared `number(0)`. The other option, hand-editing only the lines that bother me, would drift from what the formatter produces and churn again on the next run. So I am taking the formatter's output as is. There is no new behaviour for a test to cover. The existing simulator and modem-port tests should pass unchanged, which is the check that nothing semantic moved.